The tests that run our command-line tools guard against hangs by putting `/usr/bin/timeout -s KILL` with a hand-picked number of seconds in front of each command. Each site picks its own number (60, 120 or 300), and every run depends on coreutils being installed at that exact path. A hung tool should still fail its case instead of stalling the run, but the limit should come from one place in the test support, not from an external program. Sanitizer builds, which run slower, need to be handled the same way everywhere.

Today the descriptor-exhaustion test builds an argv of `/usr/bin/timeout -s KILL 120`, then `/usr/bin/prlimit --nofile=N`, then the tool. Other tests put the same wrapper with other values in front of the tool. `RunTool` does it with 300, the scan in the devices test with 300, the FIFO export with 120, and the bash job-control lock test with 60. This file also keeps a private `kSanitizerBuild` constant built from `__SANITIZE_ADDRESS__` and `__has_feature`. The deadline is scattered and depends on the environment, so a change in timing policy, or a machine without `/usr/bin/timeout`, has to be dealt with site by site.

I mean to move the deadline into the shared test support, behind a new deadline header, and have each call site pass only the real command to `RunProgram`. The sanitizer check probably belongs with that shared deadline, so the local constant goes away. Keeping the wrapper and only lifting the seconds into a constant would still leave the hard-coded path and the dependency, so I am not doing that. The argv here becomes just prlimit and the tool. Several call sites across the tests need the same edit. The SCOPED_TRACE and shell-string changes are only reformatting.

I need to check that a deadline kill still shows up as `exitCode == -1`, so the assertion "ended by a signal, or killed waiting" stays true. I also need to check that the kill reaches the tool behind prlimit and the background job the bash script starts, not only the direct child. A test should run a program that never exits and confirm it is killed and reported as a failure within the limit.